Screen readers get nothing useful from the data-aware lookup controls. The lookup combo box and lookup list box show up as anonymous client areas. The user hears no field name, no current value and no rows. The drop-down list does not say which combo it belongs to.

These controls should report what they are. They should give the name of the field they are bound to and, for the combo, its displayed text. The list should give its visible rows and say which row is chosen. Keyboard users who rely on assistive technology cannot use these controls without this.

TControl now has a set of virtual hooks: role, name, value, and an item count with text and selected state for each item. The Qt bridge asks the control through these hooks. The lookup controls do not override any of them, so they fall back to the Client role with an empty name and value. TDBLookupControl already keeps FDataField and FListField. The list box already draws its rows in Paint by stepping the list link's active record. The combo already has GetText for its face.

For the name I override GetAccessibleName in TDBLookupControl. It returns the display label of the data field, or the list field's label when there is no data field. That way an unbound combo still gets a name. TPopupDataList gives its owner's name when the owner is a TControl, so the drop-down is tied to its combo. TDBLookupComboBox reports the ComboBox role with GetText as its value. TDBLookupListBox reports the List role, and its items are the visible rows.

The row count is zero when FListActive is false. Otherwise it is the smaller of FRecordCount and the link's record count. To read a row I set the link's active record the way Paint does, join the display texts of FListFields with commas, and restore the previous record on scope exit. A row is selected when the key field's value equals FKeyValue, and no row is selected when the key is null. Indexes out of range return empty results.

A Qt test should pin down the combo's role, name and value, and the dropped-down list's rows and which one is selected.